When the serial line hangs up while the console is in raw mode, the "Waiting for … to come back" and "Reconnected to …" messages can start partway across the screen. This happens because the hang-up notice before them ends in a bare line feed. These messages should always begin at the left margin.

Right now, eol(st) gives "\r\n" when st.console is set and "\n" otherwise, so our own lines end cleanly in raw mode. In serial_side, after the line is lost, I print "Waiting for %s to come back" straight after whatever the serial layer wrote. That is "\nSerial line hung up\n", ending in a bare line feed. With output post-processing off, the cursor drops a row but stays in its column. The waiting message then begins wherever "hung up" ended. The "Reconnected to" message in try_reopen has the same problem.

I could change the serial layer's message, but that message belongs to that layer. Emitting "\r\n" there only when raw would couple it to our console state. Instead I'll add a bol(st) next to eol(st): "\r" when the console is raw, "" otherwise. Both of our messages get prefixed with it. A leading carriage return does nothing at column zero, so it is always harmless. Cooked output stays byte-identical. The ReconnectAfterHangUp end-to-end test should pin the exact stderr: "\rWaiting for …\r\n" and "\rReconnected to …\r\n" after the hang-up line.